The file-tools window tests still go through FormMain's old wrapper methods to rebuild the recordings list and to stop a recording. FormMain is being split into page and session objects, and those wrappers are going away. The tests should keep checking the same behaviour: list contents and selection, refusal to tag a file while it is recorded, and a conversion leaving a running recording whole. They should reach that behaviour through the objects that now own it.

Right now the fixture refreshes the list by calling form().recordingsList().invalidate() and then form().BuildRecordingsList(). Two tests end their recording with form().StopRecording(). In FormMain, LoadSettings now builds the list through a files-page object (filesPage_->build()), and recording lives in the recording session. That makes the FormMain wrappers leftover forwarding code. I'll have the fixture call form().filesPage().build(), which needs an include of files/FilesPage.h. The tests that stopped the recording will call form().recordingSession().stopCapture(). The conversion test already reads written frames from form().recordingSession().writer(), so stopping through the same session keeps the test consistent. The other window and options tests get the same edit, so every test uses one path.

The assertions should not change at all. Each named recording appears exactly once after the rebuild. Tagging a file that is being recorded gives one message that contains "being recorded". The written frame count keeps growing after the dialog closes and is read after the stop. One thing I still need to check is whether stopCapture() tears down as fully as StopRecording() did. If the old wrapper also updated the UI or the list, the tests may now depend less on that extra work. But they only inspect the decoded file, the written frame count, the click result and the messages, so that should be fine.